When the measurement's log files cannot be written, for example because the chosen folder cannot be created, nobody is told. The editor should show a box naming the file and the reason while the measurement continues. Choosing a new folder during a measurement should list that folder and apply only to the next measurement.

The processor is what the editor talks to. For the log it offers buildLogFilePath, isMeasurementLogRunning and setMeasurementClock. The editor has no way to ask which folder a given folder setting resolves to without calling buildLogFilePath. That call takes the current time as measurementStartTime, so the running log's start would move, and the one-day roll-over counts from that start. Failed writes are not reported anywhere. MeasurementLogControl now gains a static getLogFolder, which holds the old folder resolution (default when empty, relative paths taken from the working folder), and a LogWriteFailures record that its loggers report into. The processor only needs thin pass-throughs. getLogFolder stays static and changes nothing. getLogWriteFailures hands out a const reference that the window polls, off the audio thread.

Tests should pin down two things. First, a folder chosen while measuring lists in the viewer, the start time stays put, the running report stays in the old folder, and the next measurement goes to the new one. Second, a folder path through a plain file produces a box naming the file, and the next failure is told again after writing recovers.